The realtime host test holds every plug-in format to the same lock budget: at most one lock per process call plus one per automation point, and no more than two distinct mutexes in a run. That budget fits the VST3 wrapper, which takes the processor's callback lock around each process call. The LV2 bundle's run takes no such lock, so for LV2 the check is too loose. A callback lock slipping into the LV2 path would go unnoticed. I want each format checked against what its wrapper actually does, and the header comment and failure messages should say so.

Today `Findings` tallies what the audio thread did: process calls, automation points, threads, heap calls, locks and the most mutexes seen in one run. Its verdict treats every format alike. Locks may not exceed `processCalls + automationPoints`, and `mostMutexesInARun` may not exceed 2. The failure text names "the callback and parameter locks". The file's opening comment describes the allowance as "the callback lock once per process call" as if every wrapper takes one.

The problem is the LV2 case. As I understand the LV2 entry in cmake/OrvintalLv2Entry.cmake, its run takes no callback lock, so on that path the only expected lock is the parameter's listener lock, once per automation point. I should confirm that once more before tightening anything. With the shared budget, an LV2 run could take one lock per call on some new mutex and still pass. The test would be allowing wrapper behaviour that doesn't exist, which defeats the point of a "known and bounded" allowance.

I'll give `Findings` a per-format count of locks per process call. It defaults to 1, so anything constructed without it keeps today's budget. The bound becomes `locksPerProcessCall * processCalls + automationPoints`, and the mutex cap becomes `locksPerProcessCall + 1`. I'd rather have an integer count than a boolean "takes callback lock". The count feeds directly into both bounds, and the messages can print it. I'll name the two values as constants, `vst3LocksPerProcessCall = 1` and `lv2LocksPerProcessCall = 0`, each with a comment on why. That keeps the test sites readable and puts the claim in one place. The alternative is separate verdict functions per format, which would duplicate the heap, blocking and loader checks for no gain.

`Findings` is an aggregate, so the count goes first among the members. Then `Findings findings { vst3LocksPerProcessCall }` sets only that field, and the rest keep their zero initialisers. Every construction site needs updating: the three VST3 tests (audio thread, editors open and close, hidden editor) and the three LV2 tests of the same kinds. If I miss one, it silently gets the VST3 budget of 1, so I'll grep for `Findings findings` to be sure.

The failure messages should reflect the format. The lock-count message will state the per-call number. The mutex message will mention "the callback and" only when the count is above zero, so an LV2 failure names only the parameter's lock. The printed summary line doesn't need to change. I'll also reword the header comment so it says the callback lock is the VST3 wrapper's and that the LV2 bundle's run takes none.

For LV2, the tightened checks now say locks are at most the number of automation points, and at most one mutex per run. That is exactly what should hold if only the listener lock is taken. A run with no automation then has to show zero locks. The VST3 bounds are numerically unchanged, so those tests should behave as before. The LV2 runs will have to pass the stricter bound. If they don't, that means a lock exists that the budget wasn't accounting for, and the test should catch it.